Today the letter service accepts a request whose prompt has an empty or almost empty CV or job description. It goes on to produce a letter from next to nothing. Such requests should be refused up front with a clear 400 explaining what is missing. This should apply whichever writer would handle the request.

Right now checkLetterRequest validates the request shape and then verifies the attestation token, rejecting a bad token with 401. Once the token passes, it builds the LetterRequest from the input string without looking at what the prompt contains. A prompt with a blank CV or job description therefore reaches the writer, and the writer has nothing real to build a letter from. The writer's header is gaining missingLetterInput, which takes the prompt and returns the error text when the CV or job description is empty or near-empty. I'll include letter_writer.h, and after the attestation check I'll call it on the input and return reject(400, *missing) when it gives a message.

I'm putting the check in checkLetterRequest rather than inside the built-in writer. That way every path gets it, including any model-backed writer, which matches the comment that there is no letter from nothing, whoever writes it. Keeping it after attestation means an unattested request still gets 401 before anything about its content is reported. Tests should pin four cases. An empty CV yields 400 with the helper's message. An empty job description yields 400. A valid prompt still passes. A bad token with an empty CV still yields 401.